When a setup run is killed, it leaves its work folder (QARN.UNDO, holding moved-aside files and a journal) inside the installation's folder. The uninstaller treats this as unrelated content, or misses it, so the folder survives uninstall. It belongs to the installer, not the user. The uninstaller should remove it and everything in it. It should count its presence as something left to remove. It should never follow or delete through junctions or symbolic links found inside it. Whatever cannot be removed should be reported, not silently skipped.

Right now `anything_to_remove` only looks at present files, the list and the uninstaller listing, shortcuts, the uninstall entry and the per-user key. A folder holding nothing but a stale work folder therefore reads as clean. I'm adding a `work_folder` flag to `Findings` and counting it there. The name test, `is_setup_work_folder`, compares against `kSetupWorkFolder` from the product names header, ignoring case. It has to reject both a longer name and a nested path.

For removal, the Win32 side probably walks the work folder and reports each entry as a file, folder, link or something out of reach. I'll keep the ordering decisions in a pure function, `plan_work_folder`, so they can be tested. Files are removed first, in the order found. Folders come after, sorted deepest first with a stable sort, so the work folder itself, which starts the list at depth one, ends up last. A link is never followed. A link or an out-of-reach entry blocks every folder on its path, because those folders can never become empty. I use `folders_of` to find them and compare them through `comparable`, since the walker's spelling and the stored spelling may differ in case ("A\B\l" against "a\b").

Tests should pin down the order files → deepest folders → work folder, and that an empty work folder still gets removed. They should also check that a link or out-of-reach item keeps all of its ancestors, including the work folder, while sibling folders still go, and that each such item lands only in its own list.